Plugin discovery rereads the debug configuration file for each plugin it loads, and the directory scan reads it again. Discovery should read it through one shared source that still notices edits to the file and reports an unreadable file the same way every time.

Today LoadPlugin reads the debug entries itself, probably through DebugPlugin::ReadConfiguration, and hands a vector to ConstructReported, Construct and AppendDebugPlugins. AppendDebugPlugins then scans every entry for a matching name. NodeLoader::LoadPlugins also reads the file on its own for the trailing debug entries. I will have NodeLoader create one DebugConfigurationCache on the host debug configuration path and pass it to LoadPlugin as a pointer. The helpers take it by reference and ask Named(name) for the matching entries.

Passing a prebuilt vector in place of the cache would freeze the contents for the whole run. The cache rereads when the file changes, including an in-place shorter rewrite and a rename of an equal-length file onto the path as a new inode. A missing file gives no entries. When the file is malformed, every read must repeat the same stderr messages and the same escaped_list_error, and a test should pin all of these cases down.